When both players pick the same fighter, player 2 is drawn exactly like player 1, so nobody can tell the two apart on the battle screen. Each fighter needs a second colour set that player 2 wears in a mirror match. It should be written in the description text next to the fighter's style, change only colours, and keep the fighter's outline. Mistakes in it should be reported with their line, like other description errors. A fighter with no second set should simply keep its own colours.

Right now the description parser knows only "[style NAME]" and "[pose ...]" sections. The colour keys (outline, skin, top, trousers and so on) live in a map local to apply_style, and shirt and belt are handled separately further down. Descriptions::style(name) returns one Style per fighter, so there is nowhere to keep a second look. I'm adding a "[colours NAME]" section. It starts from a copy of the named style and applies only colour keys on top, with the result held in a separate second_colours map. A new overload, style(name, Colours), returns the second set when one exists and falls back to the first when it doesn't.

To stop the colour section drifting from the style section, I'm moving the colour map out into colour_keys() and putting an apply_colour helper in front of it that also covers shirt and belt. apply_style then calls that helper, and so does the new apply_second_colour, which means both sections accept the same keys, except the outline, and the same "none" for optional colours. The outline is refused with its own message, "the outline stays the fighter's own", because the figure's silhouette should look the same. Any other key that isn't a colour, such as head, fails with "a colour set has only colours". A colours section for a fighter that has no style above it fails with "no style above is called Man", reported on the header line.

The parser test needs to pin down several things. The second set changes top and clears shirt. It keeps trousers, outline and head. The first set is left untouched, and style(name, First) is the same pointer as style(name). A fighter with no second set returns its first. It should also check the three error messages and their line numbers. The drawing code probably needs a Colours parameter too, and each fighter's description probably needs a second set written for it; both still need a look.